The 640 x 480 picture is either stretched over the whole window, which distorts it, or kept 4:3 at any size, which leaves its pixels uneven. Players want it kept 4:3 and centred, with a choice of whole-number scaling for sharp, even pixels or the largest 4:3 fit. They also want full screen on F11 or Alt+Enter, screenshots on F12, and Start on a controller to pause the game.

Today this images file also presents the frame. showPicture resets the render target, clears to black, asks pictureRect for a rectangle from the single stretchPicture flag, copies the picture, presents, and then retargets the picture. flipScreen only calls showPicture. That is why the file includes the mapping header, and the cause of the problem sits there: a bool can only mean stretch or letterbox. I am replacing it with a scale mode, so pictureRect takes SCALE_INTEGER or SCALE_FILL. A flip will now swap the drawn picture with a shown texture, so a resize, an expose or an F12 screenshot can redraw or read the last frame without a new one.

Presenting now belongs with the window's own handling of full screen, resizes and focus, and with audio held while the window is inactive. I am moving showPicture and flipScreen out of this file and dropping the include, so it keeps only images and drawing. showPicture still draws at once, for the start-up loading picture. The tests must pin pictureRect: whole steps centred, the largest fit when the output is smaller than the picture, an empty rectangle for zero or negative sizes, the window keys, and no pad bit for Start.